A receiver that sends data fast often repeats the same values again and again. Today every update redraws every value field on the page, even when its text has not changed, so a busy page spends its time repainting values that already show the right text. On an update, only the fields whose text or look actually changed should be drawn. A field shown in a new colour must still be drawn again, and so must every field after a full paint. Pages that draw lines or marks among their values may cross their texts, so those pages should keep redrawing every field.

Today ValueCanvas sits between a page and its canvas. For each opaque text it keeps only the rectangle the field last covered in ValueCells, keyed by position and alignment. On the update path (`erase`) it fills the union of the old and new cells with the background, then draws the text. It stores nothing about the text it drew, so it cannot tell that a field already shows "12" in the same font and colours. Every Show therefore redraws every field.

I plan to store, for each cell, the text, font, text colour and background it was drawn with. When erase is set and all of these match, TextOut returns before drawing. The look counts as known only when both the font and the text colour have been set through this canvas. If not, I record the cell without a look, so the skip never rests on a guess. Forget already clears the cells on a full paint, so a full paint draws everything again. Comparing colours is what makes a page that changes its text colour redraw its fields, instead of leaving stale red or black text on screen. One alternative would be to compare only the text. That is simpler but wrong once colours change. The other would be to diff the whole field list in the page. That would miss look changes made inside DrawValues.

Shapes are the awkward case. If DrawValues draws a line, rectangle or ellipse, it may paint over a text the cell records claim is still there. I mean to note any shape drawn through ValueCanvas in a flag on ValueCells, which Forget clears. While the flag is set, nothing is skipped. This means LineTo, Rectangle and probably Ellipse and similar calls now have to report to the cells instead of simply passing through.

The tests should pin down several things. An unchanged repeat draws no texts, and a single changed field draws only itself. After Replace, every field is drawn again. A colour change on a page subclass forces a redraw, and the next identical Show draws nothing. Once a page draws an ellipse among its values, each later Show draws every field. The last of these needs a small FieldsPage subclass that overrides DrawValues.